Backup to PC's behaviour hangs on global link flags such as BackupMode and PlainDownload, which other code reads to tell which operation runs. Keep each backup in its own data folder, even when two run within one second. Keep the read's command standing until the summary shows.

Right now StartBackup sets s.BackupMode = 1, s.PlainDownload = 0 and s.CheckDownloadFiles = 0 on LinkState. The area read-back then branches on BackupMode. MakeDataBackupFolder picks kNewFolderEachTime when it is 1 and kReuseSameStamp otherwise. OnParaBackupBlock sets CmdID to CmdParaBackupDone only when it is 0. Backup already installs its own operation through MakeBackup, so the operation is where these choices should live. I override AreaFolderNaming to return kNewFolderEachTime and CommandAfterAreaReadBack to return nullopt. The read-back code then asks ctx.operations.Current() and keeps the old kReuseSameStamp default when there is no operation. I drop the three flag writes because the fields leave LinkState. I would not keep BackupMode and just set it from the operation, since two sources of truth drift apart.

Any remaining reader of BackupMode, PlainDownload or CheckDownloadFiles elsewhere still needs a look. The default CommandAfterAreaReadBack is declared but defined elsewhere. It probably returns CmdParaBackupDone, and I need to confirm that. The BackupReadTest fixture should install an operation with Backup's two answers in place of the flag. It should then pin down that two back-to-back reads within one second get separate folders and that CmdID is not replaced after the last parameter block.